The C++ tests are not laid out the way the project's formatter now wants. A few wrapped call arguments and string literals break in the old style. That makes formatting checks fail and fills unrelated reviews with whitespace churn. The tests should match the formatter's output, with their behaviour left as it is.

In the settings view test that checks the empty Reviewed tab's accessible description, the QStringLiteral argument starts on the same line as the call. Its two adjacent string pieces are then hung under the open parenthesis. The formatter now breaks right after the open parenthesis and indents the argument one level instead. Other test files show the same preference. A fromRgbF call and a QPoint built from two std::min expressions each get their arguments moved to a single fresh line after the opening parenthesis. I reflow only the whitespace here, so the files match what the formatter produces.

The adjacent literals still join into exactly the same text, with the space after "context menu," and nothing between the two pieces changes. So the expected description, and with it what the test asserts, stays as before. I leave the wording alone. Any further files the formatter flags probably need the same whitespace-only treatment and still need a look. No new test is needed; the existing assertions should pass unchanged.